In the medication usage history, when a line is removed from a treatment, the removal appears as a period of its own that looks like the drug was still being taken, doses included, until the next change. A removal should appear only on the day it happened, without doses. The older period should end the day before, so the history shows the real time on the drug.

Today PeriodosUso treats every version of a medication the same way. Each version is in force from the day it was made, or from its line's start if that is later (the oldest from its line's start), until the day before the next newer version or its line's own end. A version whose Desccambio marks a removal therefore keeps the doses copied by Uso(cambio). It also covers the whole gap until the line is added again, or stays open with no end if it is the newest version. So the history claims the patient kept taking the drug after it was removed.

The fix is to recognise the removal and force both its Inicio and Fin to cambio.Fecha, with Tomas cleared. Desccambio probably holds the translated action label, so I compare it against Traducir("STR_ACCION_BORRADO", "BORRADO"), which I compute once before the loop rather than once per version. Because the older period's end probably comes from the newer version's start, it should then end the day before the removal. I'll still check that in the loop.

The header comment on PeriodosUso needs a sentence about removals. The test helper needs a way to give a change description, defaulting to "NUEVO". A test should cover a line removed and then added again: the removal appears on its own single day, the older period ends the day before, and the re-added version is unaffected.